The edit-refusal test repeats what a catalogue-wide test already checks: the refusal message's exact title and min/max text, the reformatted box contents and the unchanged state. When limits or wording change, several tests break at once. This test should keep only what it alone checks: the refused value is restored and fields derived from it are recomputed.

Right now RechazoRestauraRecalculaYAvisa confirms "3000" on field C 7 and checks four things. The stored value goes back to 100000 and C 9 recomputes to 75000. The box reads "100.000". Exactly one message arrives, titled "Error", with the "Valor mínimo = 5.000 … Valor máximo = 400.000" text. HayCambios stays false. The limits, the message wording and probably the box formatting belong to the test that covers every field of the catalogue, so pinning them here duplicates that test and couples this one to data it is not about.

I'll rename it RechazoRestauraYRecalcula and add a comment saying the limits and message belong to the catalogue-wide test. I'll keep the ConfirmarCampo false result and both value checks. I'll drop the title, text, box and HayCambios assertions. I'll keep a plain count of one message so a refusal that stays silent still fails here. I'm also tidying nearby file tests to compare whole columns with == instead of a field-by-field helper.